On Linux, playback does not reach the desktop's media controls. Play/pause keys and the shell's media widget do nothing, and nothing shows what is playing. The desktop controls should follow whichever player is current, local or remote, so that users can control playback from outside the window.

Right now PlaybackManager holds a local player and a current player. setPlaybackIsLocal swaps the current player, records playbackContextId_ under the mutex, and hands the new player to the event handler. Nothing tells any desktop-facing controls about the switch, so they could never follow a move to a page or Cast player. I'll have the controls come in through Dependencies like the other services. When none is given, I'll build an empty RemoteControls, so remoteControls_ is never null and setPlaybackIsLocal needs no null checks. After each switch I'll call setPlayer(player()) and setPlaybackContext(playerId). I'll do this outside the lock, because the controls will probably call back into the player.

The Linux wiring lives elsewhere. It builds MPRIS controls under an id tied to the data folder, so that two instances don't collide, and it exposes remoteControls() as the media session. A test should pin down that after a local→remote→local sequence the controls hold the current player and the given id each time, and that construction without controls still works.